When invoice mailing finishes, the mailer's end-of-run message only says "Generování PDF souborů dokončeno". The user cannot tell how many invoices were actually sent and how many were not. The end message, and the form, should report both counts.

Today KonecZpracovani takes no arguments and passes a fixed string to Zprava, which accepts a const char*. So the completion box never mentions sent or unsent invoices. The counts have to come from the processing side, so KonecZpracovani and ChybaZpracovani both need to receive them. Zprava needs to take a std::string so that the summary can be appended. I build the summary text once in a small helper. The progress label and the message box then use that same helper and show the same wording. The data module's callbacks probably also need updating so they pass the counts through. I have not checked that part yet.

In this test, the window is closed while the end message is still showing, after a run in which no invoices were processed. The message should therefore read the heading, then a blank line, then "Odesláno faktur: 0" and "Neodesláno faktur: 0" on separate lines. The test should pin down that full text exactly. It should also confirm that the window still closes only after the run has ended.